Communication settings files that start with an XML declaration or a comment, rather than the root element, load silently as all defaults. This happens in the dialog, the check and the compile. Users should be told when this happens. The size limit for these files should also be one shared value that keeps reader memory bounded. At present the loader allows 64 MB.

Today Load_ParGen takes doc.First_Node() as the root and looks up each element under it. If that first node is a declaration or a comment, it has no children, so every value quietly falls back to its default and nobody is told. The loader also uses its own local limit of 64 MB. The compile path calls doc.Load with no limit at all, so the two paths do not agree. A real file is below 1 KB. I will use a single ParGen_File_Limit of 4 MB in the header. Its comment says this keeps a reader's peak memory below 256 MB for the worst shape of file.

I will add an optional out-flag, notRooted, that defaults to nullptr so existing callers still compile. It is cleared at the start, and then set from !root.Is_Element() once the load succeeds. Defaults are still applied; the flag only reports the case. A missing file and a load error both leave it false. ParGen_Not_Rooted_Warning gives the dialog and Compile_ParGen the same wording. The compile path needs its own warning out-parameter, and callers probably need a look to show it. Tests should cover three cases: a file that begins with a comment or declaration sets the flag and gives defaults; a well-rooted file does not set it; and a file over the limit is refused.